The batch run gives each run its own character store so that the program's own chardata.rsd is never touched. Today that store is still a SQL database, just an in-memory one. Every generated character therefore goes through SQL, and the run can abort with "cannot create the in-memory character store". The run should keep its characters in a plain store in memory instead. That store has no SQL underneath and no failure path at setup, and the run should still use the same rules file.

Right now RunSession owns a MemoryStore. It builds its Session from memory_.path() and the rules file, so the run's store is a SQLite database living in memory. Because that database can fail to open, RunSession exposes ok(), and runBatch bails out with "cannot create the in-memory character store" when it returns false. The session is now being reshaped: it holds a store::StorePort. The path-based constructor wraps a FileStore, and a new constructor takes any StorePort plus a rules file. I can use that constructor directly and hand it a freshly made store::PlainStore. Routing a file path through an in-memory SQL database would still put every character through SQL, and the whole point is to avoid that. Passing the store object in is the form the new Session API invites.

With no database to open, ok() and the member MemoryStore go away, and so does the early failure branch in runBatch. The header switches from memory_store.hpp to plain_store.hpp. The binding is unchanged: RunSession still builds a SessionScope on the constructing thread, and the workers inherit it. rulesFile is still taken from the outer session, so the run plays by the same rules. PlainStore's constructor probably cannot fail, but I should check that it does not throw on setup. It also still needs a look whether anything else includes memory_store.hpp or whether that header can go. A test should run a small batch and pin down three things: the characters are counted and saved through the file writer as before, the outer session's chardata.rsd is never opened, and the rules file matches the caller's.